The date and time pickers get in the way of leaving. Suppose a user has half typed a date, or typed one that cannot be read, and then presses Esc or clicks Sair, Cancelar, Fechar or Finalizar. The picker treats that as leaving the field: it refuses the entry, shows an error and keeps the user in the field, so the window does not close. Closing or cancelling should simply drop what was typed and go ahead.

There is a second problem. A date or time typed in full but invalid only beeps. It should get the same error message, and the field should be handed back for a retype, as happens when the field is left.

Today SectionPicker's eventFilter ends the entry with finishEntry(Ending::Left) in several cases: a key that does not continue the entry, a mouse press or double click anywhere, and a wheel event on the picker or a widget inside it. In all but the first key branch it returns the negation of that result, so a refused entry swallows the event. For Esc, or a click on Cancelar, that is the wrong outcome. The picker refuses what was typed, shows "não é uma data válida", hands the field back for a retype, and the close never happens. The screen's own leave() already knows that closing triggers skip field checks. But the picker's filter sees the event first and decides before the screen ever gets it, so the picker has to recognise these controls itself.

I don't want a second caption list inside the picker. The screen code already has one. I'll turn it into the shared closesWithoutChecks in Closing.h, next to keyClosesWithoutChecks, which answers whether a key pressed in a window runs such a control: an enabled action's shortcut or Alt+letter, a button's Alt+letter, or Esc where the window provides it. In both key branches of the filter, after the existing pass-through for modifier keys and for digits and separators aimed at this picker, I check keyClosesWithoutChecks(this->window(), key). If it matches, I drop the entry and break instead of returning. The event then travels on, and the shortcut or button does the closing.

Mouse presses are harder, because the watched object may be the top-level QWindow rather than a widget. I'll map it with a helper. A widget is taken as is. For a window handle, I find the top-level widget that owns it and use childAt at the press position, falling back to the window widget itself. From the pressed widget I walk up parents until I reach the window, and the first QAbstractButton I meet decides the case. It counts only if it is enabled and closesWithoutChecks accepts it. Letting the innermost button decide keeps a press on Gravar from counting just because some container further up looks like a closing control. I also require the pressed widget to be in the picker's own window, so a press in a popup or in another window still finishes the entry as before. Presses on anything else keep the old behaviour.

Dropping the entry is its own small step, dropEntry: closeEntry() then showValue(). The picker goes back to showing its stored value with no beep and no message. Nothing typed is committed, which is the point of Cancelar or Sair.

The second fix is in refuse(). At present it returns right after the beep unless the ending is Ending::Left, so a full but invalid entry only beeps. I'll flip the test so that only Ending::Unseen returns early. That is the program moving focus away, not an act of the user, so there is nothing to tell. Every other ending now gets the date or time error message and giveBackForRetype when the picker is visible and enabled.

Tests should cover the following:
- With a half-typed date, Esc, a click on Sair, a click on the tool bar's Fechar and Cancelar, and Fechar's Ctrl+F all close the screen with no error box, and the value stays unchanged.
- Gravar, which closes nothing, still refuses a bad entry and shows the message.
- A disabled closing button does not drop the entry.
- A complete but invalid date, and a complete but invalid time, now produce their messages and give the field back for a retype.
- Focus taken away by the program stays silent.